The simulator link code lives inside the recorder. When the simulator is lost, the link reaches back into its owner to get the timer set and then calls a "resume log" hook. The probe tool has to fake both just to report a lost simulator. The link should live on its own. Its owner should only be told that the simulator is gone, and the owner should decide what happens next.

Today FlightLog implements the LinkLossWindow interface with two overrides. timers() hands back c_.timers, and enableResumeLog() only enables Control::ResumeLog. That implies the link itself stops the flight timers and re-arms the connect timer through the borrowed timer set, and then calls enableResumeLog. The probe shows the cost: it returns its event loop from timers() and reuses the recorder's kConnectTimer and kMonitorTimer ids. I am moving the link into its own simlink module, so it must not know recorder timer ids. Its owner should get a single notification, simulatorLost(), from a LinkLossObserver. I prefer this to keeping the timers() accessor, because that accessor forces every owner to share the recorder's timer numbering.

FlightLog::simulatorLost() now does the work itself. It stops the position, dump, monitor, gauge and uplink timers, enables Resume Log, and starts kConnectTimer at kConnectIntervalMs. The probe gets its own timer ids. It stops its show timer, and on exit-on-loss it quits without arming the connect timer. Includes move from recorder/sim_link.h to simlink/sim_link.h, and the planning types become model types. A test should pin down that loss stops exactly those flight timers, enables Resume Log once and arms the connect timer. Whether the stop order matters to anything still needs a look.